The twips-per-pixel factor of 15 is defined separately in several places. MainForm and PictureBox each declare their own constant, and the painter surface and map export hard-code 15. These copies could drift apart. The factor should have one shared definition that every drawing and export path uses.

Right now PainterSurface::pixelsToUserX and pixelsToUserY multiply by a literal 15 when no user scale is set. The image export builds its default picture frame from 5000 / 15.0. MainForm and PictureBox each carry a static constexpr TwipsPerPixel of 15, and the pixelRect helper reads it through MainForm. The export code can't sensibly depend on a widget class just for a number. So I'll put one TwipsPerPixel in a small display header and include it where it's needed, instead of pointing everything at MainForm::TwipsPerPixel. That lets me drop both class-level constants.

Any other code that still writes MainForm::TwipsPerPixel or PictureBox::TwipsPerPixel will stop compiling, so I need to search for those uses. The export frame keeps floating-point division (5000.0 / TwipsPerPixel), as the original 5000 / 15.0 did. The behaviour should stay the same. A test should check that the user-unit conversion with no user scale still gives 15 twips per pixel, and that the default exported frame is still qRound(5000 / 15.0) pixels on each side.